The title page and the watch page each carry their own copy of the rules for the rating label and the description shown for a title. The two copies can drift apart. Both pages should show the same rating and description for the same title, from one shared rule.

Today `ratingText` formats the TMDB vote average to one decimal, or else uses the item's trimmed rating. It hides an empty value, "0" or "0.0", and puts a star in front. `description` returns the TMDB overview when it is not blank, else the plot when that is not blank, else nothing. `watchDescription` repeats that same overview-or-plot choice inline. I want a single source. I will add `descriptionOf` to the watch page rules and have `watchDescription` use it, returning early when it gives nothing, which matches the old empty-text check. In the title code, `ratingText` will call `ratingLabel`. I still need to check that `ratingLabel` keeps the one-decimal format, the zero filtering and the star prefix exactly.

I keep `ratingText` and `description` as thin wrappers, so their callers do not change. A test should pin down three cases: a blank overview falls back to the plot, a whitespace-only plot with no overview gives none, and a non-blank overview wins.